The filter tests each carry their own copies of small helpers, such as spot drawing, region rendering, byte comparison and filled images. Some also pull pixel helpers from a separate tone-test namespace. The copies drift apart and get duplicated. I want these tests to share one common set of filter test utilities instead.

This anamorphic test file currently includes grid_test_util.hpp and pulls pixel from the tone_test namespace. It also defines its own spot_picture, which fills a dark frame with background value bg (default 20) and paints a 3 x 3 block at (cx, cy) to 255. The lens flare test has a near-identical add_spot. The optics test reimplements render_region, and the star reduction test has its own filled, render and same. The cause is simply that no single shared header offers all of these helpers.

I'm moving the tests onto one header, filter_test_util.hpp, with everything in test::. That header needs to provide spot_picture, add_spot, pixel, picture, Px, noise, apply, max_diff, filled, render and same_bytes. In this file the change is just a new include, using test::pixel and using test::spot_picture in place of the local function. The shared spot_picture has to keep the same signature and default background so the anamorphic expectations stay unchanged. The existing tests passing unchanged is the check.